When a cashier types a wrong PIN, the refusal message and the audit log entry do not say whose PIN was refused. On a shared register, staff cannot tell whose name was chosen or who the failed attempts belong to. The refusal and the audit detail should both name that cashier.

Right now `audit_detail_text` turns a payload that has a whole-number "failures" field into kAuditFailuresPrefix followed by the count in Persian digits, and nothing else. The "pin_failed" audit payload is being extended to carry "user_name", so the detail should lead with that name when one is present. I place it before the count with kReferenceSeparator between them. I wrap it in U+2068 and U+2069, the same way item names are isolated, so a Latin or Persian name does not reorder the RTL text around it.

Some edge cases need care. Older rows have no "user_name". Some may hold a non-string. Some may hold only blanks. For all of these I fall back to the plain count, and I use `trim_white_space` to detect the blank case. The failures rule still wins only when "failures" parses as a whole number. The header comment needs updating to match. The table tests should pin down the named case and the blank-name fallback.